The soak test's race ledger wrongly flags a missing battery report. When the reader sends a battery message identical to the one it sent just before, within a second, the link treats it as a fault's duplicate and drops it. The ledger should excuse such a report, since nothing distinguishes it.

Today the ledger's batteryOnAir takes only the time. The record it pushes onto batteries_ is excused only when hostLeaving_ is set. Every other battery report on the air must reach the host exactly once. But the link takes a message equal to the one just before it, within a second, for a fault's second copy and discards it. A battery report can legitimately repeat the previous message byte for byte, and when it does the ledger demands a report the host was never given. The discard is correct behaviour: nothing tells the two apart, and the repeat says nothing new.

So I give batteryOnAir a mayMerge flag and OR it into the excuse. I keep the check for a repeat in the session's send tap, not in the ledger. SoakSession::sent sees every message, so it can track lastSent_ and lastSentAt_ before it branches on the message type. Readings already get a different excuse, so only the 0x8E case passes the flag. One detail probably needs attention: lastSent_ should update on every message the host can hear, not only on battery messages, so a reading sent in between breaks the pair. The limit is strictly under one second. The header comment has to state the new excuse. A test should check that a battery report repeated at under a second is excused, and that one at one second or later, or with a different message between, is not.